The export benchmark times one fixed state of a test brine, so its figures say little about what a host calling the library actually pays. It ignores the shipped fluids of other kinds, never touches SI or I-P units, and looks fluids up by hard-coded catalogue numbers that break when the order changes. I want the benchmark to sweep each kind of shipped fluid across its whole valid range, through the export in the default, SI and I-P units, next to a bare evaluation of the same states. The figures script can then report honest export-to-bare ratios per fluid kind and unit set.

Today the benchmark loads the library with dlopen from a temporary program folder that holds one fit fluid, QvBrine 30, copied from QUELVOR_BENCH_FLUIDS. It then calls MuTX at one point, T 12 and X 30. Around that it times the bare ViscosityEq, the same equation inside CallAtBoundary, and PropertyOfState on the library's own state. It also has a few carbon dioxide experiments: RhoTX at one state, temperature sweeps at quality 0 and 1, a vapour volume solved through TRefrigerantWrapper, reselection using fluid numbers 11 and 10, and creating every built-in refrigerant. Those pieces served one investigation. They do not show what a host meets.

A single repeated state favours whatever caches the last answer and hides the range test and unit passes that differ from state to state. A brine-only setup also says nothing about volume-based concentration, kinematic viscosity, salts, ice slurries, carbon dioxide or ready-mixed products. So I describe the cases as data: a kind name, a trade name, a concentration base, a property, and whether the fluid takes temperature only. Each case is looked up by name through GetFluidNumber, never by number. The host folder copies every .quelvorfit from the program's own Fluids folder instead of the bench copy. XDG_DATA_HOME points at a separate home subfolder, probably so the user data location doesn't overlap the program folder.

The states come from the export itself. I select the case in default units, read TMinMax and XMinMax, and lay a 16 by 64 grid of cell centres with temperature changing fastest, so every call meets a new temperature. I keep only the states where RhoTX, or RhoT for a product, does not return NAValue. For a product the concentration is pinned to 0 and the call is MuT. For the volume base I also keep the equation-base concentration from VolToMass, though the bare loop converts through the fluid's own ConcVolToMass, as the fluid does. If a case yields no states, that is an error, not an empty timing. Sweeps are cached per case, so every unit set and the bare run use the same states. For SI and I-P only the temperature is shifted to kelvin or °F before the loop, because concentration units don't change.

I pair the sweeps instead of keeping the guard and state-level breakdowns. The figures script compares rounds of the export with rounds of the bare evaluation, and a bare evaluation on the same states is the one reference that carries over across fluid kinds. The bare run uses the benchmark's own LibraryModel and reaches the fluid through StateOf and Selection under LibraryLock. It calls DensityEq, ViscosityEq or ViscosityEqT, and for kinematic viscosity it computes 1000 times viscosity over density. Both sides report ns_per_call over the whole sweep.

The names have to be generated, so I register through RegisterBenchmark as Sweep/kind/bare and Sweep/kind/units. The lambdas hold references to the constexpr arrays, which live for the whole program. The thread test stays but now runs the solution sweep. The carbon dioxide reselection stays with numbers found by name. The refrigerant-wrapper experiments go, along with their include.

Other work follows. scripts/export-bench-figures has to match each unit-set sweep to its bare sweep by these names and report the medians of the ratios. The build has to provide QUELVOR_PROGRAM_DIR with its Fluids folder. QUELVOR_BENCH_FLUIDS may become unused, which I still need to check. To verify, each case should give a non-empty sweep, every trade name should resolve, the expected names should register, and the script should produce one ratio per kind and unit set.